In the tune form, if a new line is added and left empty, storing it keeps the blank line, because the empty value counts as unchanged. Empty fields other than X, T, K and M should always be removed, even when they were already empty. Otherwise stray blank lines stay in the form.

Right now TuneForm::Store cleans the typed text with CleanFieldValue and then compares it with line.value. If the two are equal it returns kUnchanged. A freshly added line starts with an empty value, and the user leaves it empty, so the comparison matches first. Store never reaches the check that erases empty fields other than X, T, K and M, and the blank line survives. The fix is to run the removal check before the equality test. An empty field of a removable letter then goes no matter what it held before. X, T, K and M still fall through to the unchanged or changed paths, and a rejected X keeps its old value.

The header comments on StoreResult should say that kRemoved also covers a field that was already empty, and that kUnchanged never means an empty field that goes. Callers that treat kUnchanged as "nothing to do" probably need a look. A test should store an empty value into a new empty non-XTKM line and expect kRemoved with one line fewer. It should also store an empty value into an empty T line and expect kUnchanged.